The phone simulator builds the SMS-DELIVER it stores for an arriving SUBMIT with its own hand-written encoder: its own octet and semi-octet writing, address fields and centre-time struct. That duplicates what the codec already does, and the two can drift apart without anyone noticing. The simulator should make and read these PDUs through the codec, so a delivered message is exactly what the codec writes and reads. Centre time stamps should be writable as readable date-time text with a zone offset, and text no service centre could stamp should be refused.

Today the simulator builds a DELIVER from a flat `DeliverFields` struct. `BuildDeliverPdu` appends hex octets one by one, packs each time part as swapped semi-octets through `SemiOctets`, which clamps values to 0..99, and encodes addresses through `AddressField`. `DeliverFieldsOfSubmit` picks a SUBMIT's TP-PID, TP-DCS, TP-UDHI and user data out of the text itself. The test matches that style. It builds SUBMITs by splicing `kToDcs`, a validity field and `kUserData` around first octets 11, 01, 19 and 09 to cover each TP-VPF, then checks the result by character offsets and substrings. So beyond the type and number a reader gets back, it pins the text's layout.

The codec now has a full `Pdu` with `ReadPdu(text, pdu, offset)`, `WritePdu` and `PduTextLength`, so this second encoder is duplication. My plan is that `DeliverOfSubmit` reads the SUBMIT with the codec. It refuses anything that does not read cleanly, is not `MessageType::kSubmit`, or comes with an originator that is not a phone number. It then fills a fresh `Pdu` as a deliver: the phone's centre `kServiceCentre`, `noMoreMessages` set, the SUBMIT's header indicator, protocol, coding, user-data length, octets and data, and the given `TimeStamp`. `PduText` writes it. I could instead keep the hex builder and only call codec helpers for the address, but then the first octet and the stamp would still be encoded twice. Reading and writing one structure removes that.

The centre field needs care. The store needs the centre field's text on its own, and the codec has no writer for just that field. So I measure it: blank the centre on a copy and subtract the two `PduTextLength`s, plus the two characters of the empty field "00". That relies on the codec writing the centre first, which this code assumes anyway.

Time stamps move from `CentreTime` to the codec's `TimeStamp`. `LocalTimeStamp` replaces `LocalCentreTime`, and `ParseTimeStamp` accepts "2026-12-06T21:15:03+01:00"-style text. It must refuse what no centre stamps: offsets not on the quarter hour (+01:10), beyond 19:45 (+20:00), years outside 2000 to 2099 (1999), month 13, hour 24, a space instead of T, "Z", and a sign that is neither + nor -. The old clamp silently accepted bad input, and this refusal replaces it.

Other code shifts too. `MessageStore::Refusal` should hand its hex, empty and odd-length checks to `ReadPdu` and report `DescribePduError`, keeping the offset for non-hex text. The loopback test reads through `ReadScorePdu` and reaches the number as `reading.pdu.address.number`. `kShortTpdu` moves above the first test, which now uses it for the "a DELIVER" refusal.

The test should start from `kSampleMessage` read into a `Pdu` and vary the validity format (none, relative, absolute, enhanced), an empty user-data header, protocol 0x00, 0x41 or 0x7F, and codings 0x00, 0xF0 or 0x10. All three codings are 7-bit, so the user data reads the same. It then reads each deliver back through the codec and checks the type, no-more-messages, centre, originator, header indicator, PID, DCS, user-data length and the leading `userDataOctets` bytes. The stamp should format back to the exact input text, including "-00:15". The refusals to pin are a DELIVER given as input, a truncated SUBMIT, and the originator "+44-77".